The Corvex editor always opens at its fixed layout size, one device pixel per layout pixel, whatever the host or the screen asks for. On high-DPI displays the panel comes out tiny, and hosts that send a content scale factor to plug-in views get no response. The editor should honour the host's factor, fall back to a user setting (the CORVEX_UI_SCALE environment variable) and then to the window system's DPI setting, and draw crisply at that scale. Pointer input must still land on the right controls. The screenshot tool should be able to render at a chosen scale too.

Right now CEditorBase derives only from CorvexEditorViewBase and knows nothing about scale. In attached() it opens the frame, then reads frame->getViewSize() to build a ViewRect, calls setRect with it and asks the plug frame to resize to it. So the view's size is whatever the frame's layout size is. Mouse events go to onMouseDown and the other handlers in frame coordinates, which are the same as window pixels only because nothing is scaled. A host that queries IPlugViewContentScaleSupport gets no such interface, so it can't tell us its factor.

I'll make the class implement Steinberg::IPlugViewContentScaleSupport directly, adding it to queryInterface with DEFINE_INTERFACES and forwarding reference counting to the base. I'll keep the layout size from the constructor in m_layoutSize and hold the current factor in m_dScale. The device size is then always computed as floor(v × scale + 0.5) per dimension, and setRect uses that instead of the frame's size. I don't want to change the frame's layout coordinates. The frame keeps laying out at 1024×768-style numbers and draws at the factor. That way no control geometry has to be rewritten, and pointer positions can be mapped back to layout pixels in one place, toLayout(), before they reach the frame. The mouse handlers' contract changes to "device pixels of the framebuffer", and I'll say so in the header comment.

Order of precedence: a factor set by the host through setContentScaleFactor wins, and m_bHostScale records that it did. Without it, attached() parses CORVEX_UI_SCALE, then falls back to the platform's setting (on X11 Xft.dpi, where 96 means 1.0), and finally to 1.0 if the result is out of range. The offscreen platform type skips the environment and the platform lookup, so tests and screenshots stay deterministic unless a factor is set explicitly. ParseScale accepts only a complete number in [kMinScale, kMaxScale], 0.5 to 4.0. Trailing garbage, empty text or out-of-range values give 0, which means "unset". setContentScaleFactor rejects out-of-range values, and the negated form of the check also rejects NaN. When the factor really changes on an open view, the simplest correct path is to close and reopen the frame at the new scale from the controller's current values, resize the platform window and call resizeView. Trying to rescale controls in place would touch every control.

The view isn't resizable, so I also need onSize to refuse any size that checkSizeConstraint wouldn't return unchanged. Otherwise a host could push the unscaled 1024×768 onto a 2× view. The check has to compare the checked width and height against the request rather than just trust the return code.

Elsewhere, the screenshot tool gets a leading --scale S option that goes through ParseScale and rejects bad input with exit code 2. It then calls setContentScaleFactor before attaching. PlatformContentScale and the platform window's resize() have to exist on each platform, which I'll still need to check in the window code.

The tests should be parameterised over factors like 1, 1.5 and 2. For each one: getSize equals the rounded scaled size, canResize is false, checkSizeConstraint snaps to that size, onSize accepts the same size and refuses the unscaled one when the scale is above 1, and the offscreen framebuffer matches. At 1 and 2 the pixels should equal the bitmap drawn for that size, and at 1.5 they should be within a few levels of the single-size one. Writing a PNG per factor gives a reader something to look at. ParseScale bounds and pointer mapping at fractional scales deserve cases too.